When the 3D shell cannot be written, the only explanation available is a ready-made English sentence, so callers and tests can tell only that it is refused, not why. The height sentence also claims a symmetric limit of ±13107 m that is not quite accurate. I want each refusal reported as a distinct kind (profile mismatch, slope too high, slope too low, non-finite section) so each can be checked and worded on its own.

Right now whyNo3DSurface runs three checks in order and returns prose. First, the profile must cover rows 0..numberOfBenches. Second, shellSizesFor(slopeHeight) must give sizes. Third, every profile coordinate in those rows must be finite, along with the derived crest values xb and zt. Mixing that decision with user wording has two costs. Tests can only assert has_value(). And a single height message has to cover both a too-high and a too-low slope, which it does with a symmetric range. The real limits are probably set by rounding inside the shell sizes. 13106.9 should pass and 13107 fail. At the low end, -13107.4 passes because 2.5 × H rounds to the even -32768, while -13107.5 fails. So "between -13107 m and 13107 m" misstates the low end.

I'll move the decision into its own unit that returns a small set of refusal kinds, with no text. That also moves the finite-check helper and the cmath include out of this file. Surface3D keeps build3DSurface and keeps profileCoversBenches for its own guard, and its header comment now points to the new function. Since shellSizesFor only says yes or no, the new check probably has to look at the sign of the height to tell too high from too low. Any caller that showed the old message needs a look so it maps each kind to its own wording. Tests should pin each kind and the exact boundary values above.